When a fit ends, the error estimates it leaves for free parameters can come out as 0 or not finite, for example when the residual sum is 0. An estimate of 0 makes that parameter fixed for the rest of the run and in the file written afterwards. A parameter the user left free should stay free. A degenerate estimate should leave the previous one in place instead of overwriting it.

In estimate_errors, both branches write straight into w.errors for every free parameter. When lambda is at least 1, the old error is scaled by sqrt(f / f0). Otherwise it is sigma times sqrt(|x|) over the scale, where x comes from inverse_diagonal. If f is 0, sigma and the factor are both 0, so every free error becomes 0. If x or s misbehave, the result can be infinite or NaN. An error of 0 is how the code marks a parameter as fixed, and the errors then go out through write_packed_errors. So one degenerate iteration silently fixes parameters from then on.

I will add a small local helper that converts to single precision and stores the value only if it is strictly positive and finite. Otherwise it leaves the existing estimate alone. Both branches go through it, so the guard lives in one place rather than two copies of the same test. I am not substituting a default such as 1 here, because the prior value is the better fallback. The covariance statistics path needs the same guard, and that is where a fallback to 1 belongs when the old value is itself unusable. A test should run a fit with a residual sum of 0 in both the lambda ≥ 1 and lambda < 1 branches and confirm the free errors keep their earlier nonzero values.